The API router covers only communities, members, messages and misc endpoints. Upcoming work on direct messages, invites (including the invite page), discovery, roles, uploads (including serving uploaded files) and reports needs a place to register routes. Set up that scaffolding now, without changing current behaviour.

Right now the header declares one registration function per route group: addCommunityRoutes, addMemberRoutes, addMessageRoutes, addMiscRoutes and addLandingPages. The Api constructor calls each of them on router_ with deps_. The new features do not fit cleanly into any of those groups, and putting them in misc would turn it into a dumping ground. I'll declare six more functions with the same Router&/ApiDeps& signature. Next to the invite and upload ones I'll note that they also own the /invite/{code} page and serving /uploads/. That way nobody puts those in addLandingPages by mistake.

The DM, invite, upload and report functions each get their own source file, starting as an empty stub, and those files have to be added to the build. The constructor calls them after addMiscRoutes and before addLandingPages, so landing pages still register last. This probably matters if the router's matching depends on registration order, and that's worth confirming. A test should check that the existing endpoints still respond exactly as they do today.